A peer that repeatedly connects to the command port and closes at once makes the driver write one "Client Socket Connection" log line for each connection. The log can then grow without bound. That connection line should be rate-limited, the way lines for rejected peers already are, so that connection churn cannot flood the log.

Today onClientSocketConnection prints "Client Socket Connection" through qInfo for every socket it takes from the listener. PeerListener already limits its own lines for dropped peers with a LogLineLimiter. Admitted command clients get no such limit, so an allowed host that connects and closes in a loop decides how much we log. I'll add a second LogLineLimiter member to the server, separate from droppedLines, so each budget stands on its own. The handler will ask admit() before it formats a line and will wrap that line with withLeftOutNote so the reader knows how many were skipped. The header comment should say that the connection line is rate-limited too.

While I'm in that handler, I'll move setReadBufferSize there as well. Right now it is set only in serveClient, which means a client's first read is not bounded. The tests should cover two things. Churn at the command port must leave the log bounded while the stream keeps running and late clients are still admitted and answered. A client that fills the kernel buffer before its first read must never have more than __maxBufferedBytes buffered.